When a font face cannot be honoured, the renderer's log is hard to read. One bad face can produce two lines at different levels, for example "is not a font that can be read" followed by "no installed font is named …". The face's name is buried inside the sentence. A font file that simply is not there is not reported as missing. Each failed face should produce exactly one line, said once. The line should carry its level, the face, the reason, and which font draws it instead. Logger callbacks will receive the face as its own argument.

Today the renderer hands its logger a level and a finished sentence. For a face it cannot honour, it often logs in stages. A file that is not a font gives a level-1 "font file … is not a font that can be read". The fallback lookup then adds a level-2 "no installed font is named …; \"IPAGothic\" draws it". A torn pre-rendered file works the same way: "pre-rendered font \"torn_24.rft\" is damaged" comes first, then the installed-font miss for "torn". A bold request against a font file is phrased as if the path were a font name that nothing installed carries, which misstates the cause. Whoever reads the log has to pair lines up by hand, and the face sits inside quotes in the middle of the text.

I want one line per face, built as the face, then the reason or chain of reasons, then the substitute. I also want the face given to the logger separately, so a host can group or filter by it. That means the callback gains a middle `face` parameter. Every caller of `setLogger` has to adopt the three-argument form, this test fixture included, whose sink becomes "level: face: text". I could keep the two-argument form and prefix the face into the text. That would make the face unreachable again for anything that wants it structured.

The level of the combined line should be the worst cause, not the last step. The broken file becomes a single level-1 "fonts\\broken.ttf: the file is not a font that can be read; \"IPAGothic\" draws it". The torn file becomes a level-1 line that joins "pre-rendered font … is damaged" and "no installed font has that name" with semicolons before naming the fallback. A face nothing has stays at level 2 with "no installed font has that name". The bold case reads "a font file draws no bold or italic". The existing once-only rule must still hold: selecting "no such face" twice yields one line.

Missing files are the new edge case. A face that looks like a font file should be reported as "file not found" at level 1, not sent to the installed-font lookup as a name. That covers a path with either separator, like "fonts/missing.ttf", and a bare file name with a font extension, like "missing.otf". Detection probably keys on the separator or the extension. I need to check that the default alias face still logs nothing, since an alias is no substitute. In every bad case, selection must still end on a `CSystemFont` that draws U+82A0.

The test pins the exact strings where the substitute is fixed ("IPAGothic"). It uses prefixes where the fallback depends on the installed fonts. It checks that six bad selections produce exactly five lines, in order, and that the bold and "menu" cases in the earlier part give two lines with the new wording.